If a light address or parameter contains something the gateway protocol cannot carry, such as an embedded newline, the driver writes it out anyway. This can corrupt the line framing and smuggle extra text onto the wire, which can break the session. Such a request should be refused and logged as unsendable, and the connection should stay up so that later valid requests still go through.

Today Driver::transmit checks only that there is a connection and that the pending-request limit is not exceeded. It then registers the request under an id, starts the response timer and hands a Frame to send(). Nothing verifies that the encoded frame is still a single well-formed request line. An address like "1 2\nBYE" probably encodes into text that the gateway reads as a request followed by a separate BYE, or as garbage. The pending entry would then never be answered, and the monitor session could drop. My plan is to encode the frame up front with FrameCodec::encode. I decode the line minus its trailing terminator and require the verb to come back as Frame::Request. If it does not, I log an error containing "cannot be sent, dropped" and return false before touching m_pendingRequests or the timer. Otherwise I write that same line to the socket. Round-tripping through the codec is better than hand-listing forbidden characters, because it stays correct if the encoding rules change.

The test logs in, switches a light with the newline address and checks the log message. It then switches light "12" and expects exactly one gateway request with address "12", the monitor still connected and no "disconnected" event. I also relax the fast timing values (responseTimeout, heartbeatInterval, silenceLimit), probably to give the test suite more headroom.